Some standing orders get a new work package on every run. If a standing order's name is empty or contains a line feed, the subject written for it is not recognised as an existing standing order the next time, so a duplicate is created each run. Such a run should stop before it creates anything, dry run or not, and name the offending standing order and its text. Separately, work-package dates should cover every year the calendar supports, -262143 to 262142.

Right now `new_work_package` checks the year against its own `kFirstYear`/`kLastYear` bounds before it calls `platform::CalendarDate::from_ymd`, and it still throws "year to be in range (got year: …)" when no date comes back. `CalendarDate` now holds the whole range from -262143 to 262142 and refuses anything beyond it, and its tests pin this down at both ends and past them. So the local bounds only repeat that check. I drop them, let `from_ymd` decide, and keep the throw. The header comment loses the note about the narrower -32767 to 32767 limit.

The duplicates come from the scan. It reads subjects back with `dauerauftrag_subject_regex`, whose name part is `(.+)`. That part needs at least one character, and RE2's dot does not match a line feed. A name that is empty, or that contains a line feed, never comes back, so the order looks new every time. I could test for those two cases directly. I would rather build a subject with `dauerauftrag_subject` for a four-digit year, match it with the same regex the scan uses, and require the captured name to equal the input. That way the check follows the regex and the subject format if either changes, and it also catches any other text that formatting would alter.

The runner does this check for all chosen entries straight after `scan` and before the dry-run branch. A bad name then stops the run with nothing half-created, instead of failing partway through creation. Tests should cover an empty name, one with a line feed, and an ordinary name, including one with ": " in it. For `new_work_package`, tests should cover years 262142 and -262143, which get dates, and 262143 and -262144, which throw the error.